The call benchmark carries its own copy of the plug-in start-up sequence. It loads the library, finds the FMExternCallProc entry, asks for the name string, sends init and checks the answer, then sends shutdown at the end. It also defines its own calculation context that routes external functions to the plug-in's registered ones. Other benchmarks probably need the same start-up and context. Keeping private copies means they can drift apart from the way the host really starts a plug-in. The benchmark should use one shared way to start and stop the plug-in, with the same behaviour and the same measurements as now.

Right now `main` does everything itself. It calls `platform::load_library` on argv[1] and looks up `FMExternCallProc`. It fills a static `HostCallRecord` with the API version and an instance ID taken from the module handle, and sends `FMX_MSG_GET_STRING` for the name into a 64-unichar buffer. Then it sends `FMX_MSG_INIT` with `FMX_APP_PRO` and fails unless `record.result` equals `FMX_INIT_CURRENT_VERSION`. At the end it sends `FMX_MSG_SHUTDOWN` through the same record. The file also defines `PluginContext`, a `calc::SimpleContext` that forwards `findExternal` and `callExternal` to `fmhost::find_registered` and `fmhost::call_registered`. None of this is specific to measuring calls per second. It is the host start-up protocol, and any other benchmark that drives the plug-in would copy it.

I plan to move both pieces into a shared `bench_plugin.h`. It will provide `bench::start_plugin(path)` and `bench::PluginContext`. `start_plugin` returns something that tests false on failure and has a `shutdown()` member. The alternative is a set of free functions that hand back the raw entry pointer and record. That would still leave each caller in charge of the record's lifetime and of the shutdown message, and those are the parts most likely to go wrong. A handle object keeps the entry pointer and record together. With the context moved as well, this file no longer needs `calc/simple_context.h`, `fmhost/plugin_interface.h` or `lib/calc_bridge.h`. It still needs `calc/evaluator.h`, `fmhost/host_control.h` and the platform header.

Error reporting needs care. Today the tool prints "cannot load" with `platform::last_load_error()` and prints the init answer on a mismatch, both prefixed with "call_bench:". After the move, `main` just returns 1 when start-up fails, so the shared helper has to print those diagnostics itself. The prefix will probably become generic. The exit codes stay as they are: 2 for usage, 1 for a load or init failure. The record is currently static because the plug-in may keep the pointer for the whole session. The shared version has to keep the record alive at least until `shutdown()`, so it should be owned by the handle and the handle must not be copied around carelessly.

The order of calls must not change. `fmhost::find_function(u"jdbcVersion")` still runs after init, and `shutdown()` still runs after the data and expression environment are deleted but before the results are printed. If `find_function` fails, `main` returns without calling shutdown. That matches what happens today.

For testing, the benchmark should still report both (a) and (b) rates with a plug-in that answers "1.7". A bad path should give a non-zero exit and a readable message. A plug-in whose init answer does not match should also fail cleanly. Another tool using the shared helper should start and stop the plug-in the same way, and that is the main point of the change.